Each benchmark program carries its own copy of the same timing loop, its own asm barrier that keeps the output from being optimized away, and its own random-input setup. The copies drift apart: some take a trial count and some hard-code 7. I want one shared way to time, guard and feed the benchmarks, so every benchmark measures the same way and stays short.

In this numerics benchmark, nanoseconds_per_call runs its own loop over `runs` trials. Each trial takes steady_clock readings around `repetitions` passes over the arrays, calls a local `clobber` asm barrier after every pass, keeps the minimum per-call time, and adds a checksum of `out` into the volatile `sink`. The other benchmarks each define their own best_seconds for the same best-of-N timing. I am moving the timing into tarvek::bench::best_seconds(runs, lambda), which returns the best total seconds, and the barrier into tarvek::bench::keep. Both live in bench_support.hpp, so the chrono include goes away here.

The one subtle part is the checksum. It used to sit inside the timed run loop but outside the stopwatch. If I left it inside the lambda, the summation would be timed and would inflate the per-call figure. Every run writes the same values into `out`, so I can compute `total` once after timing and add it to `sink` `runs` times. That keeps the accumulation into `sink` equivalent and keeps the summation outside the timed region. The conversion becomes seconds * 1e9 divided by repetitions * a.size(), which gives the same per-call quantity as before. Worth checking afterwards: the reported numbers stay in the same range as before, and best_seconds runs its lambda exactly `runs` times.